A URL pattern with several lazy named groups, such as "/:a-:b-:c-:d!", can take minutes to test against a long path segment full of '-' separators. Matching should give up in bounded time and report no match. Ordinary inputs must still match as before.

The regex matcher only guards against deep recursion. In regex_matcher::match it stops when m_depth reaches max_depth (2000) and sets m_exhausted, which protects the stack. Four lazy groups split by '-' on a segment of thousands of "x-" pairs never go deep, though. They backtrack polynomially through a huge number of shallow attempts, so the depth limit never fires and the caller hangs. I'll add a second limit on the total number of match() calls per exec(). It reuses the existing m_exhausted path, so running out of steps ends as too_deep/no match, like the depth limit. A fixed budget would be wrong for long inputs that need linear work, so the budget scales with input size: a base of 100000 plus 200 per code point. That is far above what normal URL components need.

The exec comment and the url_pattern class comment need updating to mention this total-step limit. The test builds the four-group pattern and a segment of 3000 "x-" pairs ending in "x". It expects test() to return false, and expects the short "w-x-y-z!" to still return true.